The command-line convert tool cannot reach two photo settings that presets now hold and that the batch window exposes: turning photos upright from their EXIF orientation, and choosing what the output keeps of the source's metadata. The wanted outcome is that a user running a conversion from the command line can switch auto-orientation on or off, and can choose to keep all metadata, keep all but the location (GPS data and place names), or drop it all. This lets scripted runs match what the GUI does and strip location before sharing photos.

The convert tool's options are a table, kFieldOptions, that maps each switch to a named preset field through a value parser. FlagValue takes a fixed string, and ChoiceValue takes a word from a constexpr list, as with --suffix and kSuffixes or --case and kCases. The preset record now has an AutoOrient bool and a Metadata int32 indexed by TMetadataPolicy. Neither field has a switch yet, so from the command line they can only ever carry the preset's value.

I follow the existing pattern: a paired --auto-orient / --no-auto-orient that set "1" and "0", the same way --never-enlarge and --allow-enlarge work, plus --metadata taking a choice from a new kMetadata list of keep, no-location and none. The usage text in kConvertUsage gains matching lines, says auto-orient is on by default, and says what no-location drops. ChoiceValue probably stores the word's index. If so, the order of kMetadata has to match TMetadataPolicy's order (keep, no-location, none), which is the same order the GUI captions and its three-entry combo use. I still need to check that mapping in metadata_policy.h. I also need to confirm that Field("Metadata") and Field("AutoOrient") resolve, since the field table is probably keyed by name elsewhere.

Tests should pin down four things. --metadata no-location should set Metadata to the no-location index. An unknown word should be rejected. --no-auto-orient should clear the flag. The last of two conflicting switches should win, the same as for other paired flags.